The aquarium document currently holds things that are not document data: the screen width and height, the selected object, and the loaded accessory bitmaps with their masks. The app state also holds the drawn previews loose at top level. So loading an accessory picture changes the document, and a document copied before and after drawing no longer compares equal. The pictures and the other display-only values should live outside the document, so that the document stays exactly what is read from and saved to a file.

Right now FormCreate clears each ObjectBmpTable entry's Sprite and sets doc.ScreenWidth, doc.ScreenHeight and doc.SelectedObject. It also builds state.TankPicture, state.NumberStrip, state.FishPictures and state.ColourSwatch directly on the app state. LoadObjectBmp takes the document and an index and writes the scaled picture and mask into that table entry. SandHeight is also probably only a drawing result, yet it sits on the document too. The tests read all of these from the document or from the top level of the state.

I plan to gather the drawn output into one view cache on the state, state.View. It will hold TankPicture, NumberStrip, FishPictures, SandHeight, SelectedObject and the accessory sprites. The screen size moves to the state, with its defaults taken from the resolution table rather than a literal 1024 by 768. FormCreate resets the whole view cache in one step instead of clearing fields one at a time. The single-picture loader then takes a path and a screen size and returns a sprite. A loader over the whole table returns the full paths it could not read and leaves each BmpName in place.

That is a wide rename. The startup tests must read the screen size from state and the previews and selection from state.View. The load and drawing tests must read the sprites from s.View.Sprites. The default checks stay the same: 1024 by 768, -1 for the selection, a 320 by 240 yellow tank picture and a 320 by 126 white number strip. The point a test must pin down is that loading sprites leaves the document equal to its copy from before the load, and that an unreadable picture still shows up in the returned list. ColourSwatch needs a look, because the default startup no longer builds it there.